Voxel changes by a user id that is not a player, such as a non-player entity, are refused outright as an unknown user. They should be allowed on an unlocked island and still refused on a locked one, so entities can change terrain just as clients can.

Today the test treats user 5 as an unknown user: even on an unlocked island, with the client right set, the voxel is not removed. The voxel check is the free function canPlaceVoxelAt, which takes the world's rights and chunks. It has no view of players or entities, so it cannot tell a non-player entity from a bogus id. I want the world itself to answer through a canChangeVoxelAt member. It can then use a rights context that knows where players and blocking entities are. When the island becomes active, that context needs its position provider set from the players before the collision and entities are created. Calling the free function with more arguments would push that state into every caller.

The test then pins down two cases. A non-player entity on a locked island, even with the client right set, removes nothing. The same entity on an unlocked island without the client right does remove the voxel. The cases for locked clients, the island user and the right-holding client keep their outcomes. Requests outside the island box and at InvalidVoxelIndex must still be refused, now through the member call.